In dual-frequency mode the last per-row step of the depth pipeline is much slower than it should be. That step unwraps the two phase distances, combines them and computes amplitude and confidence. On AVX2 the whole per-pixel body sits in one vectorized loop, and it does not fit the register file. The compiler spills, and the loop runs at roughly half the speed it could. This step runs for every row of every frame, so the cost matters. I want the dual path to keep identical output while making that step fast again. The single-frequency path should behave exactly as before.

Today, for Dual, finishRow does everything for each pixel inside one loop. It calls wrappedDistance on (i0, q0) with scale0, range0 and offset0, and again on (i1, q1) with scale1, range1 and offset1. It then computes the unwrap index from (d1 - d2) / kUnwrapStepMm, shifted by 3.5 and clamped to [0, 5], and forms the weighted combined distance. It folds that distance into [0, kCombinedRangeMm) and takes the modulation as 0.25 times the sum of the two |(i, q)| norms. After that come the thresholding and output writes. That is two atan-like distance evaluations and two square roots, plus the unwrap logic, all live at the same time. With only sixteen ymm registers the compiler runs out and spills inside the hot loop, which explains the halved throughput.

My fix is to split the work so each loop keeps its live values in registers. A first loop runs once per frequency. It reads only i, q and optionally the offset, and writes the wrapped distance and the norm to scratch rows. The main loop then loads d1, d2, norm0 and norm1 from those rows in place of recomputing them. I'll put the first loop in a separate helper templated on Calibrated, marked with SI4C_IVDEP and __restrict, so it vectorizes cleanly. Without calibration it passes 0.0f in place of reading the offset, just as the current code does. Scale is range / kTwoPi, the same expression used now, so the results should be bit-identical. The only thing that changes is that intermediates go through memory, and floats stored and reloaded are exact.

One alternative would be to add only pragmas or reorder the math inside the single loop. That leaves the register pressure where it is. Another would be to fuse per frequency into the main loop in halves, which gains nothing over separate passes. Scratch rows cost an extra write and read per value, but a row is small and stays in cache, so it is far cheaper than spills on every vector iteration. The single-frequency branch has little live state, so I'll leave it computing inline with wrappedDistance as before. The distance loop runs only when Dual is set.

For plumbing, FinishRow gains distance[2] and norm[2] pointers. FrameJob gains matching row pointers, and processFrameBody copies them into the FinishRow before dispatching. In DepthPipeline::process, I'll allocate two more rows per frequency with the existing row() helper next to the other per-frequency rows. I need to check that the arena or buffer row() carves from is sized for those four extra rows; it is probably computed from a count elsewhere that must grow too. The scratch is per job, so if several jobs run concurrently each needs its own rows, and that also needs a look. The rows must be at least width long, where width is the per-row count passed to finishRow.

Edge cases are the same as now: the clamp on the unwrap index, the wrap at both ends of kCombinedRangeMm, and zero correlation vectors where the norm is 0. Nothing in those changes, since the arithmetic is identical and only where it happens moves.

A test should pin down that dual-frequency output for depth, amplitude and confidence is bit-exact against the current results. It should do so both with and without calibration offsets, and on a width that is not a multiple of the vector length, to catch the tail. A benchmark of finishRow on AVX2 would confirm the speedup, but correctness is what the test must guarantee.